The GPX benchmark and the JSON benchmark each carry their own private copy of the same best-of-N timing helper. Duplicated measurement code can drift, so the benchmarks could quietly time things differently. Both should share one timing routine and keep reporting the same numbers as today.

This benchmark defines a template bestMs(repetitions, run) in an anonymous namespace. It runs the callable the given number of times, times each pass with QElapsedTimer, and returns the smallest nsecsElapsed() converted to milliseconds, starting from 1e300. The JSON benchmark has a copy that differs only in the name of the timer variable. I want a single definition in a shared header, benchtiming.h, which both files include, rather than letting one benchmark include the other or adding a small library target. A header-only template keeps the build as simple as it is now.

Once the local template is gone, the QElapsedTimer include is no longer needed here, so I drop it. I keep <algorithm>, because other code in the file may still use it; that needs a check. The shared version must keep the same signature and the same best-of-N semantics so that the existing calls to bestMs still compile and give the same numbers. With zero repetitions the function still returns 1e300, so that quirk carries over unchanged. No test covers these benchmarks, so building and running both binaries is the check.